When a build reads devices from an EID kept on a server, every lookup can see a different state if others save changes during the build. The device list may then mix states that never existed together. The build should read one consistent state of the EID and report which change that state reflects, so the output can be traced and reproduced.

Today build opens a db::Transaction on the EID so that one lock and page cache serve all the per-part lookups. It then prepares a single SELECT on the Device table keyed by result.eicFieldName and probes once per part. For a file EID the lock keeps the view stable. On a server the transaction runs at the default isolation, so each probe can see rows that other sessions committed after the build began. I want every probe to share one snapshot. For the Server backend only, I make executeNative set the transaction to REPEATABLE READ READ ONLY as the first statement. Right after it I record eid::LatestChange into result.eidChange, so the stated change belongs to the same snapshot.

Opening the EID with as_of would give the same fixed view, but it depends on a history table and rebuilds the rows from views. A snapshot is lighter and also works on a live table. The isolation statement has to come before any query in the transaction, so it must stay ahead of LatestChange and the prepare. eid_history.h supplies LatestChange. A test should run two sessions, commit a change partway through a build, and check that the probes ignore it and that eidChange reports the earlier change. Another check is that file EIDs leave eidChange unset. Whether the build's inserts later in the same function go through this read-only transaction still needs a look.